The ZAKAZIVANJE page cannot stand on its own. Its calendars' held date and framed cell live as public variables on the main window, and the page is built with references to them. Whoever builds the page, including a test, has to create and own a date and a cell number and keep them alive as long as the page. The page should own its calendar state and let callers read the held date and framed cell from it. The main window should still offer dcaldate and icalhilite under those names, but read-only and taken from the page.

Today tab_zakazivanje is built with a QDate& and a qint16&, and it keeps those references as m_dcaldate and m_icalhilite. The main window declares public members dcaldate and icalhilite, with icalhilite starting at 0, and passes them in. The page test does the same with its own fields. So the true owner of the calendar state is whoever happens to construct the page. The header comment even says the page "works on them through the references it is built with". Reference members like these make the page hard to build in isolation and tie its lifetime to the owner's. The main window's public fields also invite writes from anywhere.

I'll turn the two members into plain values on the page: a QDate and a qint16 that starts at 0. That way a fresh page still starts with no frame, as before. The constructor becomes an explicit one that takes only the parent, and the page gets const getters dcaldate() and icalhilite(). One alternative is to keep the reference members and add a default-owned pair. That would keep two ways to build the page, and the main window's copies would still be public and writable. I'd rather move the state and have mab_la forward reads through dcaldate() and icalhilite() methods, delegating to m_zakazivanje. The header comment on the page needs rewording to say the page holds the state.

On the window side, the public fields go and callers switch to the method form. I still need to check every place in the project that reads window->dcaldate or window->icalhilite as a field, or writes them. A writer would now need another route, and I'll look for any. The menjano flag is being moved the same way, into the address book page, but that is separate work beside this.

In this test, the fixture drops its own m_dcaldate and m_icalhilite and builds the page with no arguments. The page-level comparisons read through m_page->dcaldate() and m_page->icalhilite(). startUp should still find 1 July 2000 and a frame of 0 with today set to the test date. So the page must set its held date during construction just as it did when writing through the reference, and that check pins it down. The action-driven checks must still see the held date and cell change. The full-window test must see window->dcaldate() and window->icalhilite() move to 14 August 2000 and cell 16 after the double-click on the right calendar. That proves the window's accessors really reflect the page's state rather than a stale copy.